Opening the clinic database can race with another program starting at the same time. Today each migration step runs in its own transaction, and callers guess separately whether the database was new. A database holding another program's tables is not turned away. Migration should run as one locked unit, say whether it made the clinic's tables, and refuse foreign tables.

Today `Schema::migrate` returns nothing and runs each version step in its own transaction. The opener works out "is this new?" beforehand by calling `currentVersion` and `looksLikeClinicDatabase`, then migrates. Between that check and the first step, another process opening the same file can create the tables too. The caller's idea of "created" can then be wrong, and two migrators can interleave. I'd rather have one transaction that takes the write lock before looking at the tables and keeps it through the last step. Whoever gets the lock first then decides everything. Under that lock, migrate can report truthfully whether it created the clinic's tables, so it returns bool.

An empty database that already has unrelated tables must be refused rather than having ours added beside them. The opener then uses the returned flag and drops its own pre-check. A test should pin down several cases. A fresh database reports true. A migrated one reports false. A foreign-table database throws. A too-new version is refused. A failed step leaves the version unchanged.